The UI model still carries members that nothing in the ported program uses. Examples are DriveListBox::SetDrive, the list RemoveItem/Clear/ItemData, TextBox SetLocked/SetAlignment and SetBorderWidth. Each of these needs its own tests and upkeep. Trim the model down to what the program calls, and keep the file-list tests passing.

DriveListBox::SetDrive takes any rooted path and selects index 0, since "/" is the only drive. Any other path raises a UiError. Its only exercise is the file-list test. In that test the Frm_Browse form wires Drive1.Change to a drive_changes counter. The test then calls SetDrive with "C:\anything" and "/home" and checks that no Change fires. It also checks that "Scenery" throws UiModelError and that Drive() stays "/". Once SetDrive goes from the header and the source, those lines no longer compile. The counter also has nothing left to count, because the form never changes drives on its own.

So I remove the SetDrive block, the drive_changes member and its handler, and keep Dir1's counter. The test still pins down the part that stays: Drive() is "/", ListCount is 1 and List(0) is "/". The same trimming applies to the other unused members. Their tests drop the removal checks along with them.